When the installer looks for update packages, a folder whose name happens to match the package mask is returned alongside real package files and handed to the installer as if it were a package. Only files should ever count as packages. Separately, deleting a folder tree relies on our own recursive walk, which duplicates work the framework already does. The wanted outcome is that package lookup returns files only, still matching the mask case-insensitively in the same stable order, and that whole folders still go away. That includes read-only files, folders without permissions, and links or junctions, which are removed but never followed.

Today FindFiles asks QDir for all entries, meaning files, folders, hidden and system entries, and then filters them with a hand-written MatchesMask. That function implements "*" and "?" with case folding. Nothing in it distinguishes a folder from a file, so a directory named, say, like an update archive passes the mask and ends up in the result. The caller treats every result as a package to install. The header comment even says "Entries of the directory", so the behaviour is as documented, but it is the wrong contract for an installer.

The simplest fix is to let QDir do both jobs. I pass the mask as a name filter and restrict the listing to QDir::Files plus Hidden and System. Without the CaseSensitive flag, QDir's name filters ignore letter case and understand the same wildcards. That makes MatchesMask redundant, and I delete it rather than keep two matchers that could drift apart. Sorting with ListedBefore stays exactly as it is, so the install order does not change. The header comment needs rewording to say files only and no folders.

DeleteTree is the other hand-rolled piece. It unlocks a folder that is not writable, walks its entries, and removes links and junctions as such instead of following them. It recurses into real folders, makes read-only files writable before removing them, and finally calls rmdir, returning false at the first failure. QDir::removeRecursively already deletes files and retries read-only ones with write permission. What it does not do is cope with a folder lacking permissions, which keeps its entries, or recognise a junction as a link. A junction would probably be taken for a folder and emptied, which could delete files somewhere else entirely. So I reduce my own code to a preparatory pass, PrepareRemoval, and let removeRecursively do the actual deletion.

PrepareRemoval unlocks the folder first, adding owner read, write and execute whenever any of the three is missing. The old code only looked at the write flag. The unlocking has to come before listing, because an unreadable folder cannot be listed at all. It then lists only directory entries. Links and junctions among them are removed with QFile::remove, falling back to rmdir. Real subfolders get the same treatment recursively. Failures here are not reported. The final verdict comes from removeRecursively, which returns false if anything survives, so DeleteDirectory still reports a true or false result. Links to files are probably not an issue, since removing such a link as a file removes only the link. The existing early paths in DeleteDirectory stay unchanged: QFile::remove for a single entry, and false when the path is not a folder.

One edge case needs care. Since the preparation pass no longer stops at the first error, a partly failed preparation can leave things behind. That is acceptable as long as the overall return value is honest, and removeRecursively's result provides that. Case handling in FindFiles also deserves a test, because the old matcher folded case explicitly and now I depend on QDir's default.

Tests should pin down several things. A folder named to match the mask must be absent from FindFiles' result while a matching file is present. Matching with "?" and with mixed-case names must still work, and the order must follow ListedBefore. For DeleteDirectory, a tree containing a read-only file, a folder without write, read or execute permission, and a link pointing outside the tree must be fully removed and report true, while the link's target and its contents survive untouched.